The per-screen-size scale factors (1.138, 0.925 and similar) are copied as inline ternaries into many dialog constructors. Each copy handles an unexpected size its own way, and the copies already differ slightly. Keep every dialog's current factors, but define them in one shared place so they stay consistent.

In this file, the frmDialog constructor picks m_scale with an inline ternary: 1.138 for size 2, 0.925 for size 4, and 1.0 otherwise. The same expression appears in frmKeikaTime, frmMokuhyou and frmSougou. frmMiss, FormD and the entry dialog use their own close variants. RecordScreen has a separate kScales array that clamps its index. Any out-of-range size quietly falls to 1.0 in the ternaries. I'd rather have named tables in core/screen_size.h, indexed by the size setting, than keep writing inline ternaries.

So I'll add size_scale tables and use size_scale::kDialog.at(screenSize) here. The values must match the existing ones exactly, so dialogs don't shift by a pixel. The meaning of at() for values outside 1–4 still needs a look. Callers should probably pass Settings::screenSize(), which already normalises to 3. The m_sparkle ternary stays as it is. A test should check every table entry against the literals it replaces, and check how at() behaves at the edges.